Printing a large batch of degree certificates, and especially saving them as PDFs, is slow. The slowness grows with the size of the institution's Photos folder. For every candidate, the layout code searches that folder for the photograph. It also reloads every fixed picture from disk, such as signatures and emblems, just to learn its size. With thousands of photographs, this per-certificate disk work costs more than composing the certificate. A run should do this lookup work once and reuse it for every certificate in the batch. Which photograph and picture size each certificate gets must not change.

Today `DegreeLayouts::photograph` calls `m_folder.findWithExtensions` for the Photos subfolder with the jpg, jpeg and bmp extensions, and it does this once per candidate. That search probably lists or probes the directory each time, so the cost per certificate grows with the number of photographs. `picture` has a similar cost. When it is given no width or height, it constructs a full `QImage` from the file on every call only to read its pixel size and dots-per-metre. It then converts that to points, using 96 dpi when the image has no resolution. For the same signature or seal on every sheet, this decodes the same file thousands of times.

The `DegreeLayouts` object lives for one run, so I can cache on it. Because `photograph` and `picture` are const, the caches have to be mutable members. For photographs I list the Photos directory once, on first use, into a hash keyed by lowercased filename with the full path as the value. I hold it in a `std::optional` so "not yet listed" differs from "listed and empty". Each lookup then tries regno plus ".jpg", ".jpeg" and ".bmp" in that order, lowercased. Lowercasing keeps the match case-insensitive, which I expect the old finder was on Windows; that still needs a look. An empty regno returns nothing rather than matching a stray ".jpg". A file deleted mid-run is rechecked with `QFileInfo::exists`, so it counts as missing instead of handing the builder a dead path. Photos added mid-run will not be seen, and I accept that for one run. I keep the directory listing rather than calling exists per extension, since three stat calls per candidate is still disk traffic, while one listing is amortized.

For sizes, a `naturalSize` helper caches the computed point size per file path. It also caches a null result, so an unreadable picture is not retried every sheet. The scale-to-fit logic in `picture` stays as it is and simply uses the cached size; `isEmpty` replaces the `isNull` check. The header gains `QHash`, `QSizeF`, `<optional>` and the new members.

Separately, the PDF path in `printDegreeCertificates` goes through a batching copy writer. That has to flush on normal completion and, via a scope guard, when the run stops, so composed sheets are still written. Tests should pin down several things. A mixed-case photo filename is found by a lowercase regno. The jpg, jpeg, bmp preference order holds. An empty regno yields no photograph. A photo deleted after the first lookup is reported missing. Picture sizes match the previous dpi computation. The directory is listed only once across many calls.